The Random, Sine and Shock programs each carry their own copy of the same menu commands: auto-detecting the card's base address, updating the calibration file, entering the accelerometer model and serial numbers, entering a test title, and opening or refreshing the profile editor. The copies already differ in small ways, so a fix made in one program can easily miss the others. The handling should live in one shared place. Only the real per-program differences stay with each program: the calibration question and table block, the title length, and whether the accelerometer boxes start with the current text. What the operator sees in any program should not change.

In the Random program's command file, SetupHandlers binds kSystemDetect to DetectAddress, kSystemCalUpdate to UpdateCalibrationFile, kInputsAccelModel and kInputsAccelSerial to AccelModel and AccelSerial, kTestTitle to EnterTestTitle, and kProfileModify to ModifyProfile. There is also a local RefreshEditor that calls p.io.refreshProfileEditor only if it is set. Each of these is a thin wrapper around a setup:: helper or an io callback. The Sine and Shock command files have near-identical versions. Only a few things differ between them: the program's core description for the default profile name, the CalibrationTable block, kCalibrationQuestion, kTitleLength, and the presetWithText flag that Shock passes as false to EnterText.

That is why the wrappers belong in shared code. Each program's SetupDescription is the natural place to record what varies. I give it calibrationQuestion, calibrationBlock, titleLength and accelBoxesPreset. Random and Sine set the preset to true and Shock to false, which matches what each program passes to EnterText now. The shared layer then probably registers the detect, calibration, accelerometer and title commands itself. I still need to check that it does this for every program, so that deleting the entries from each SetupHandlers list leaves no control without a handler.

I could instead give each program a small helper and keep the local handlers. The code already points away from that. OpenProfileEditor is usable as a template, as OpenProfileEditor<RandomProgram>, and RefreshProfileEditor is called the same way from both Random and Sine. So the editor open and refresh calls go through one guarded function that does nothing when the callback is unset. NewProfile, OpenProfile and ChooseUnits call RefreshProfileEditor in place of the local RefreshEditor. kProfileModify binds directly to OpenProfileEditor<RandomProgram>, so I don't need the ModifyProfile wrapper.

The behaviour differences need care. Random's calibration check returns unless the answer is Yes, while Sine and Shock return only on No. With a YesNo box these match, unless the dialog layer can return some other answer, for example when the box is dismissed. I need to check which condition the shared code uses. The title logic truncates the answer to kTitleLength bytes, because the text is Latin-1. It also ignores a cancelled box and an empty result. The shared version must keep both rules and read the length from the description. DetectAddress passes the program's own DefaultProfileName, so the shared code has to obtain it per program as well.

Other places change too. The Sine and Shock command files lose their copies in the same way, along with the entries in their handler tables. Each SetupDescription gets the four new fields. Random's file no longer refers to kCalibrationQuestion or kTitleLength directly. After this the includes or usings for those constants may be unused, so I should check for that. The Random and Sine files still need RefreshProfileEditor and OpenProfileEditor to be visible, probably from a shared header.

Tests should pin down several things for all three programs. Each of the moved controls still dispatches. Answering No to the calibration question writes nothing, and Yes writes the right block. The accelerometer input boxes start with the current text in Random and Sine and start empty in Shock. A long title is cut to the program's title length, and a cancelled or empty entry leaves the caption as it is. Modify Profile, New Profile and a units change open or refresh the editor when the callbacks are set, and do nothing harmful when they are not.